The minimal baseline program that benchmarks compare nvparm against does not check its standard streams at startup the way nvparm does. That makes the syscall and startup comparison unfair. The baseline should perform the same standard-stream check so the benchmarks measure like against like.

Today the baseline program goes straight into getopt_long. It opens /dev/cmos for each option and performs the "-r ip" exchange. It does nothing about file descriptors 0, 1 and 2 before that. The header comment says this program is the least thing that links the C library functions nvparm links and makes the exchange of "nvparm -r ip". nvparm checks its standard streams, so each run of nvparm probably makes at least one syscall the baseline never makes. That skews the syscall and startup numbers. Footprint may be affected too, if the check pulls in another libc symbol.

The check should mirror nvparm's, which from my understanding is one poll() over fds 0, 1 and 2 with a zero timeout, so I'll do that here and confirm it against nvparm's code. The call goes before option parsing and returns 1 if poll fails. I won't add handling for closed descriptors that nvparm might do, such as reopening them, because this program should stay minimal and match only the syscall profile. That still needs a look against nvparm. The header comment needs updating to say the standard streams are checked as nvparm checks them. A syscall-count test should show the baseline's trace matching nvparm's for "-r ip", with the single poll included.